Appending the held module log at the end of a run writes through whatever stands under its name. If the log is a symbolic link, the text lands in the file the link leads to. If the log's file also has a second name, as in a run directory copied with "cp -al", the backup grows along with it. Output should only ever change the run's own file. A log that is a file of its own should still grow in place so that runs side by side share it. A link or shared file should be replaced instead. FIFOs, devices and folders must never be removed.

Today `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and hands the descriptor straight to the append-and-cut-back logic. That `open` follows a symbolic link, and it happily appends to an inode that other names share. `RunFiles::WriteHeld` uses it for every held append, so a module log that is a link, or a hard link into a backup tree, has the run's text written into something that is not the run's own. `WriteWholeOrNothing` has a smaller version of the same flaw: it `fopen`s `path + ".tmp"` with "wb". Whatever sits at that temporary name, a link included, gets written through before the move.

I keep `AppendWhole` as it is for its other callers, but split it. Opening becomes a small helper that takes extra flags (`O_CREAT` for the old behaviour, `O_NOFOLLOW` for the new), and the append logic takes an already open descriptor. The held logs then go through a new entry point, `AppendUnshared`, which decides what to do from `lstat`. The simplest alternative would be to always rewrite via a temporary and rename. I reject it because a log that is genuinely the run's own must keep its inode: runs side by side append to one file, and a rename would make one run's text vanish from the other's view. So in-place appending stays the normal path, and replacement is kept for the cases where appending would reach another name.

The cases are these. If the name is missing, the log is made new through `WriteWholeOrNothing`. If `lstat` fails with anything other than `ENOENT`, I report that error with `opened` false. A regular file with one link is opened with `O_NOFOLLOW`, then checked again with `fstat`, since a second name may have been added between the look and the open. Only if it still has one link does it get appended to. Otherwise I close it, look again, and fall through, treating a failed second `lstat` as mode 0. A symbolic link is replaced by a file holding just the new text; what it leads to is never read. A regular file shared with another name is read whole and rewritten as its earlier content plus the text, so the other name keeps exactly what it had. If the read fails, the error is errno, or `EIO` when errno is zero. Anything else (a FIFO, a device, a folder) is never replaced. It is opened with `O_NOFOLLOW` and no `O_CREAT`, and either takes the text or fails with the reason from `open` or from the append. The non-blocking open means a FIFO with no reader fails at once instead of hanging.

For the temporary, I switch `fopen` to `CreateNewStream`, so whatever already stands under the ".tmp" name is not written through. The same applies to the storage commit's temporary. The whole of `AppendUnshared` runs with Ctrl-C ignored, like `AppendWhole`.

Beyond this file, `RunFiles::WriteHeld` must call `AppendUnshared` for appends. The header needs the declaration, and this file now needs `sys/stat.h`, `new_file.h` for `CreateNewStream`, and `text_helpers.h` for `ReadWholeFile`.

Tests should pin down the following. A first append makes the file, and a second append leaves the text as "a\nb\n" with the inode unchanged. With a backup and a hard-linked name, appending to the shared name leaves the backup holding only its earlier text. The shared name then gets a new inode holding the earlier text followed by the new text. A symbolic link under the name is replaced, and its target is left untouched. Alongside these, a check that `CreateNewFile` leaves a device node under the name in place, failing with `EEXIST`.